The slot MRAID service tests check more than what passes between the slot and its ad. Besides the messages the ad receives, they assert slot state such as isMRAIDEnabled() and usableInterfaceFrame(), query the ad page's own mraid object for its max size and supported features, and include a whole case about ads without MRAID. This ties the suite to internals and to the banner script's behaviour, so unrelated rework breaks it. The suite should pin only the observable MRAID exchange, and its header comment should stop promising coverage it does not own.

Today the load-signal test does several things. It checks that the owner saw one MRAID load, that the ad's MRAIDEventHandler points back at the slot, and that the slot listens for orientation changes. It inspects the onScreenInfoChanged, onDeviceFeaturesReceived and onReadyEventReceived payloads. Mixed in with those checks it asserts slot->isMRAIDEnabled(), compares slot->usableInterfaceFrame() to the application frame, and evaluates mraid.getMaxSize().height and mraid.supports('inlineVideo') inside the ad page. The last test, AnAdWithoutMRAIDOnlyChangesTheAdViewsVisibility, loads the measuring page. It toggles liveViewVisibilityChanged, checks the ad view's visibility and monitoredViewVisible(), then dispatches a marker event and scans window.received to confirm that no screen-info or visibility events arrived.

The problem is that these extra checks reach past the contract the fixture is named for. The payload checks already pin what the slot sends: maxSizeHeight equals the application height, and inlineVideo is true in the features dictionary. Asking the page's mraid object to echo those same values tests the banner script's parsing, not the slot. isMRAIDEnabled() and usableInterfaceFrame() are slot accessors. They are probably being reshaped or dropped elsewhere, and I still need to confirm that for each one. The non-MRAID case is about how a slot behaves when there is no MRAID at all, so it belongs in whatever suite covers plain ad visibility, if it is kept anywhere.

I could keep the internal accessors and only drop the page evaluations. But that leaves the suite brittle on exactly the slot internals that are changing, and the message payloads already cover the same facts from the outside. I could also rewrite the non-MRAID test against a new API. But its subject isn't MRAID, and the wait-for-marker loop makes it slow and timing-sensitive. So I am dropping it here and will check whether equivalent coverage exists for plain ads.

Some things have to stay exact. The onScreenInfoChanged dictionary, including maxSizeHeight and isOrientationLandscape 0, must still be asserted in full. The features dictionary keeps storePicture false and inlineVideo true. The ready event keeps js set to DZRequest::sdkVersion(). The full-screen visibility test, which expects a "0" verdict after the episode, is untouched. The header comment should shrink to what the file really is, a slot's MRAID ad with the banner MRAID script from the local ad server, instead of listing behaviours that may drift from the tests.

After the trim, the suite should still fail if any load-signal answer goes missing, is duplicated, or carries the wrong values. It should also fail if the handler isn't wired back to the slot, if orientation listening isn't on, or if visibility verdicts leak into a full-screen episode. Nothing in it should depend on slot accessors or on the page's mraid getters. I need to make sure any helpers used only by the removed test, such as list() or kMeasuringPage, don't end up as unused declarations that trip warnings.